Looking up an interned name in KV_PathStrings gets slow when many stored names land in the same bucket. The bucket hash XORs bytes, so anagrams like "12" and "21" collide, and numbered names pile into few buckets. Every probe then runs a full text comparison down a long chain. Lookups, releases and reference queries should stay cheap even then, and the interning behaviour must not change.

Bucket XORs the low and high byte of every code unit, so order is lost and digit names cluster; the numbers 0 to 999 share 32 buckets. Find walks the chain and runs memcmp on every entry of matching length. Same-length anagrams therefore cost a full compare each. Release and Remove also recompute Bucket from the text just to unlink. Changing the bucket function itself probably has knock-on effects, since the test asserts that anagrams share a bucket and Bucket is public. So I'll keep it and store a full FNV-1a hash per entry. One KeyOf pass computes both bucket and hash, and Find compares text only when hash and length agree. Each entry also keeps its bucket, so Unlink needs no rehash.

Bucket becomes a thin wrapper over KeyOf. Add, Acquire, Remove, References and Release switch to the key or to the stored bucket. The Entry header grows by two fields, and I have to set them when the entry is allocated. One test should intern all 24 permutations of "abcd" and check they share a bucket yet stay distinct. It should then release half and check the rest are still found with the right counts.